Files whose names are not valid UTF-8 are handled badly in the editor document. The window title can show garbled characters, the stored path may not match the one the rest of the app builds for the same file, and the size check that decides whether a large file is loaded in slices may misjudge such a file. Names should survive intact and be shown readably.

Today CEditorDoc takes most of its path handling from QFileInfo. SetPathName stores absoluteFilePath() and sets the title from the raw fileName(). LoadDocument decides whether to slice by comparing QFileInfo(path).size() with kSliceLength. ConfirmOverwrite compares another absoluteFilePath() with m_pathName. Qt turns bytes into names through its own codec, so a name with stray bytes probably does not map back to the same file. The title also shows whatever characters that produces. Other parts of the app (OpenFile, OfferRecoveries, the recent-file list) are moving to io::AbsolutePath and the byte-preserving EncodeName/DecodeName. The document has to use the same helpers, or its m_pathName stops matching the strings they produce.

So I will build m_pathName with io::AbsolutePath and pass the title through io::DisplayName. I will take the size from io::IdentityOf, which ConfirmOverwrite already uses for the identity comparison, so size and identity come from the same lookup. ConfirmOverwrite has to normalise with io::AbsolutePath too. If the two sides are normalised differently, saving to the document's own path could fail to match and skip the identity prompt. I still need to check what IdentityOf reports as size for a file that doesn't exist. Probably zero, which keeps the load unsliced. A test should open a file whose name holds non-UTF-8 bytes and check several things: the title is readable, GetPathName names the same file again, saving to that path reaches the overwrite check, and a file larger than kSliceLength under such a name is loaded in slices.